Floating pictures in text are placed wrongly when the current line has no room for them. If a float is too wide beside the floats already there, the text line is cut short and the float is pushed to a later line, or it is stacked over its neighbours. Instead it should drop to the first height where it fits beside the existing floats, while the text keeps flowing on the current line. A line holding nothing but floats and ordinary spaces should also take no height. Both matter for CSS-like float layout and should work in both line-height modes.

Today, when LineCharsThatFit meets a floating object at a point where the line is still empty of text, it measures HorzExtent and works out whether that overflows Avail. If it overflows and either something is already on the line or a float below ends past Y (NextFloatEnd(Y) > Y), the line breaks before the float. Otherwise it calls AddImageFloat at Y itself. So a float that is too wide is either stacked at Y beside floats it cannot fit next to, or it ends the text line early and waits. The deferred floats in BuildLine do the same thing: they go to AddImageFloat at the current Y without any check for width.

The fix is to ask the indent manager where the float can go. FloatTop, given Y, the left edge and the float's full width with its horizontal spacing, gives the first top where it fits. I want one helper, PlaceFloat, that does this, sets the layout Y, registers the float at that top, and returns how far it reaches below Y (the offset plus height plus vertical spacing). Both the inline path and the deferred path in BuildLine call it, so they cannot drift apart. In LineCharsThatFit the break condition changes: I break only when the float overflows, text is already on the line, and no float below is still open (NextFloatEnd(Y) == Y). In every other case the float is placed now. If it lands below Y it takes no width on this line, so Ext becomes 0. If it sits at Y and still overflows, the old single-item line is kept.

Pushing a float down without breaking the line is better than breaking and retrying, for two reasons. The text that fits on the current line stays there, as a browser does it. And FloatHeight still has to reach down to the float's real bottom, which is why the helper returns T − Y plus the float's height rather than only the height.

A second problem shows up once floats can sit alone. A line made of floats and the breakable spaces between them gets a font-height line box and the FLineHeight gaps, so it adds blank space above the text. I move the font-pitch code out of BuildLine into FontPitchLine. There a line counts as only floats when every character is a non-unbreakable space or a floating object and at least one float is present. Such a line gets TextHeight 0 and no GapAbove or GapBelow. A non-breaking space still counts as content. The check is skipped when the section has no objects at all.

Splitting BuildLine this way also lets me choose, per layout, between this and a line-box model, MakeLineBox. LayoutText sets FLineBoxes from UsesLineBoxes() before the lines are built. MakeLineBox still needs a look, to make sure it handles lines that are only floats in the same way. The rest of BuildLine (edges, alignment, PaintHeight, the deferred loop) stays shared.

This goes with other changes elsewhere. A block in the flow no longer grows to hold its floats, while floats and absolute boxes do. A style float no longer gets a default 3px side margin. A float's margins may be negative. The float tests should pin down several things. A too-wide float beside an existing float starts at that float's bottom, not at the line's Y. Text before it stays on the same line. The paint height covers the pushed float. A line of only floats and spaces adds no height. And the document still reaches the bottom of every float.